In the Direct3D-style build, robots are lit by the engine's rule, not by this build's own. The robots' light should come from the cell of the robot's nearest whole position, with sums rounded to the nearest step. The teleport fade and the plain lit models also need their own render states, so that robots look right in this build.

The shared robot code is gaining a light rule. There is Engine, which takes the floor cell with clamped weights and truncated sums, and there is Nearest. Each build has to say which rule it uses. For this build I return Nearest. The other builds keep the engine's rule, so I am not changing the shared default. The cost is that with Nearest, a point half a unit short of a cell's edge takes the next cell, and its weight goes a hair below 0. The new tests cover this. They check that the build reports Nearest, that such a point is lit as if it sat on the edge, and that a ground light below zero stays dark instead of wrapping round.

In robotLook, the switch does not yet handle TeleportFade or Lit. For Lit, I flush the pending triangles, take RGB from the vertices and set Gouraud shading. That way a glow or a ring pass left behind does not tint the models. For TeleportFade, I flush and turn off depth writes. Then I start the alpha blend, take alpha from a constant colour set to the fade colour, and hand states back with ownStates(false). drawRobots elsewhere also sets the same lit, unblended state before any robot is drawn.